The unit test sources are not laid out the way the project's code formatter would lay them out. Some lines are hand-wrapped well short of the line width the rest of the code uses, trailing comments sit at uneven columns, and table-style test data is packed in inconsistent ways. Because of this, running the formatter rewrites these files and mixes noise into unrelated work, and a formatting check cannot pass. The goal is to bring the test files, including the text-function tests, in line with the formatter's output without changing any test case, string or expectation.

The text-function tests build their data as brace-initialised arrays. Those arrays and several assertions are wrapped by hand. The `samples` array in `EscapedTextMatchesItselfOnlyThroughBoostRegex` pads its columns with an extra space. `ReplaceAllText` puts its first two `Case` entries on separate lines. The `NameMatches` expectation in `StemAndNameMatches` breaks before `c.whole_name`. The two `SuffixAccepted` checks have trailing comments that neither line up with each other nor with the one on the next line. `PathPieces` packs its cases three and two to a line. None of this is wrong as code. It just is not what the formatter produces, so every formatter run churns these files.

The cause is that the files were written to a narrower width and with manual alignment, while the formatter now uses a wider limit. The other test files show the same pattern: long `NameCase` entries, `EXPECT_TRUE` chains, one-line `for` loops and concatenated command strings all get re-flowed. I want to fix the whole test tree in one pass so that a formatting check passes. Hand-editing only some spots would leave the check failing.

I will apply the formatter's output as it is rather than tuning the layout by hand. Hand tweaks would get undone on the next run, which is the very problem. I could wrap regions in formatter-off guards to keep the column-style tables, but that adds clutter and makes the rule inconsistent across files.

The main edge case is how the formatter treats trailing comments in initializer lists. In `ReplaceAllText`, the first two entries join onto one line, while the commented entries stay one per line. That is acceptable. In `PathPieces`, the comment after the `a/b:c` case is too long for the remaining width, so the formatter splits it and leaves the word "name" on a line of its own. It reads a little awkwardly, but the meaning survives. I will accept it rather than reword the comment. Rewording would be a content change, and this task should be purely mechanical.

The test data must stay byte-for-byte the same. That means the same strings (including the `中文.txt` and escaped-backslash samples), the same `Case` fields in the same order, and the same streamed diagnostics after each `EXPECT_EQ`. The other test files need the same treatment. In particular, their concatenated string and command expressions must keep their exact contents after re-wrapping. No production code needs to change. As for testing, nothing new needs to be pinned down. The existing suites should pass exactly as before, and re-running the formatter over these files should leave them unchanged. That second point is what confirms the files now match the project's formatting rules.